A pinned screenshot window gets its confirmation pill and its Save As starting folder from process-wide shared singletons. The pill can be overridden by an optional setter. The save folder cannot be overridden at all. So the app cannot hand a pinned window the services it already holds, and tests cannot check which folder Save As opens in without touching global preferences. The pinned window should take its notifier and general preferences from whoever creates it. Save As should open in the save location those preferences hold at the moment it runs, and tests should be able to confirm that folder.

Today PinnedImageWindow has an optional notifier held in a QPointer and set through setNotifier. When that pointer is null, notifier() falls back to PillNotification::shared(). The default path chooser is choosePathWithDialog. It calls chooseSaveAsPath with GeneralPreferences::shared().saveLocation(), and the PathChooser signature only receives the parent and the suggested file name. The folder is therefore decided inside the default chooser. Any replacement chooser, including the one in the test fixture, never sees it, and a test has no way to steer it short of editing shared state.

I'll make both dependencies constructor arguments taken by reference: a PillNotification& and a const GeneralPreferences&, documented as having to outlive the window. I considered keeping a setter for preferences, like setNotifier, but that keeps the silent fallback to a singleton. Required references make the ownership plain, and the QPointer and the notifier() helper go away. The folder becomes a PathChooser parameter. saveImageAs reads m_preferences.saveLocation() each time it runs rather than caching it at construction, so a change made in preferences while the window is pinned still takes effect. The default chooser can then be chooseSaveAsPath itself, and the static choosePathWithDialog is deleted.

Callers must change. AppState::pinSession should pass m_services.pill and m_services.general, and pulling the close lambda into a local keeps that call readable. Any other construction sites of PinnedImageWindow probably need the same two arguments, so I still need to look for them.

For the test, the fixture gets a MemorySettingsStore and a GeneralPreferences built over a QTemporaryDir. Both are declared before the window, so they are constructed first and outlive it within the struct. The fixture's chooser records the folder it is offered. In the Save As test I'll set the save location after the fixture exists, then compare the offered folder with QDir::cleanPath of that path. This pins down that the folder is read when Save As runs, and it allows for the cleanPath normalisation that saveLocation probably applies.